On high-resolution screens, controls that draw through the GDI-style surface come out blurry. The surface holds one image pixel per client pixel, and that image is then scaled up to the screen. I want the drawing to be held at the screen's device pixel ratio, so text and wide lines are crisp. Callers should keep working in logical pixels, and the existing pixel rules should hold unchanged.

Today the header promises one image pixel per client pixel. size() is the image's size, and image() hands the raw image to whoever paints it. The owner's retained-surface code draws that image straight onto the widget, so at ratio 2 the platform stretches it and everything blurs. I'll keep every public coordinate logical. I'll add devicePixelRatio() and setDevicePixelRatio() next to size()/resize(), and image() will carry the ratio in its metadata. The private side then needs a separate logical size, because bounds() and clipping can no longer come from image.rect(). It also needs a way to map logical rectangles to device ones by flooring the scaled edges, so that adjacent fills tile without gaps. Thin-pixel rules such as FillRect and LineTo keep their logical meaning, with each logical pixel covering its device block. Text and wide lines are drawn at device resolution.

setDevicePixelRatio must validate its argument. It raises error 5 for a ratio below 1, above 16 or not finite. It raises error 7 when allocation fails, as resize() does, and it keeps the drawing rescaled at the top-left. The retained surface needs to resync on screen changes and paint from a device-pixel source rectangle. Tests should check at least three things. Ratio 1 must be pixel-identical to today. At ratio 2, FillRect must cover exactly the 2×2 blocks for its logical rows and columns. Invalid ratios must raise error 5.